The tray build of Tarnwick currently gives the user almost nothing. Its tray menu has only a Quit entry, and there is no way to open the debug log, the help, or the uninstall window from it. Storage alerts are not presented either. The tray program should offer the same windows and status actions as the other front ends. On a Linux desktop, the tray icon should be the way people reach and manage Tarnwick.

Right now main builds the TarnwickApp on the TrayFrontEnd, creates InstanceRequests, and starts launching. The front end is never attached to the app, and no window factories are registered. The reworked TrayFrontEnd::setupStatusItem now builds a StatusMenu from app_ and app_->services(): accounts, volume, sync-now and pause. If app_ is unset it returns early, so without an attach call the tray would show nothing at all. So main has to call frontEnd.attach(*app) before applicationDidFinishLaunching, which is probably what triggers setupStatusItem. The menu's openWindow posts an id through TarnwickApp::postOpenWindow. That only works if registerWindow has a factory for that id, so I register the debug log, help and uninstall windows under kDebugWindowId, kHelpWindowId and kUninstallWindowId.

UninstallWindow needs a PreUninstallCleanup. I construct a SettingsPreUninstallCleanup from the app's settings as a local in main and capture it by reference in the factory lambda. That is fine as long as it lives until the event loop ends, which a main-scoped local does, provided exec runs later in main; that still needs a look. I put the registration in a small helper so main stays readable. I also call installStorageAlertPresenter so storage alerts reach the user. The test fixture stops creating its own QApplication, since the test main now makes it. A test should check that opening each registered id creates its window exactly once and brings it to the front.